Number text is handled in several places, each with its own code. The colour tables use one set of helpers, the settings writer and the colorbar options dialog use another, and the synth tools and string utilities use ad-hoc std::stod, strtod, snprintf or to_chars calls. Parsing rules and error handling therefore differ from one caller to the next. Formatting and reading of numbers should behave the same everywhere, with one place to maintain.

This file writes the colour-table text for linear and log colorbars. It formats each bound with format_significant, passing either kFloatDigits or kDoubleDigits, and gets it from the colour-specific clt_numbers.h. The settings code has a separate number_text.h that offers fixed-width helpers such as format_general6 and format_fixed4. The synth, mkdata and string utility code calls std::stod, strtod, snprintf or to_chars directly. Because each caller parses differently, failures differ too. std::stod throws, strtod quietly returns 0, and the clt reader has its own parse_leading_value. I want one util/number_text.h that offers format_general(value, digits) and format_fixed(value, digits) for both float and double, plus leading_float and leading_double that return an optional. That is better than moving the clt helpers or adding more digit-suffixed variants, because the digit count is a parameter rather than part of the name.

In this file the change is only the include and the renamed call. The arguments and the digit constants stay as they are. The log path passes a double with kDoubleDigits and a float with kFloatDigits, so format_general needs overloads for both types. Every caller of the old headers has to move over. One of them is the settings reader, which keeps a small local parse_leading_float wrapper. A test should check that table text is unchanged byte for byte for the linear and log palettes. It should also check that leading_double rejects text that has no leading number.